With the pitch detector on, Scan Input's picture should be timed by the sound actually captured. The detector waits for a long window before it can draw, so a sound should land in the column labelled with its time, the waveform strip should show it in that same column, and the time per column left in the settings after the run should match the captured sound. Separately, opening Analyze File right after a scan should behave predictably: its dialog's first opening shows its own time scale, not the one the scan just used, and later openings show the time scale in force.

The wider effort is to time everything in scanning by the frames analysed rather than by when the device delivered them. On the capture side, a save now takes its start time as an argument instead of reading the capture's current sound time, so a trigger can start at the window that first heard the loud sound. The Scan Input tests need to pin down the matching picture behaviour with the pitch detector on. That is where timing is easiest to get wrong, because the detector needs 16384 frames, which the test's comment puts at 3 s at this rate, before it can produce a column.

For the first test I feed a silent signal with two single-frame clicks at 4000 and 7000 ms, both after that window has filled, and run to 9000 ms. I read the kept spectral image rather than the live window, so scrolling has no effect. I cap the columns at plotWidth and require more than 400 of them. For each column I sum the palette indices of the spectral rows below the top band. I also note whether the strip pixel at topBand/2 − 5 is the signal colour, which means the waveform swings up from its middle there.

To find the clicks I take the quietest column as the baseline. A column counts as loud when it exceeds that baseline by 50 per spectral row. Loud columns more than 30 apart start a new peak, and closer ones replace the peak if they are louder. There must be exactly two peaks. Each must carry the click's time within 15 ms according to currentViewGeometry's columnTimeMsec, and the strip must swing within two columns of it. Since each click is one frame, I also cap the swinging columns at six, so a smeared or doubled strip fails. Finally, timeScaleMsec times the gap between the two peaks must come to 3000 ms within 15, so the time per column the dialogs show after the run matches the sound.

The second test covers how settings carry over. I scan for 2000 ms with timeScaleMsecSaved at 4 and require more than 100 columns. I format the resulting timeScaleMsec the way the dialog does, with %-4.2f, and assert it is not "10.00"; otherwise the test could not tell the two cases apart. Then I set variablesChoice to adjust, write a one-second 500 Hz wave, and press F1 twice. Each time, prompts answer the file and the dialog, the dialog's ID_TIME_SCALE_EDIT text is recorded, and the dialog is cancelled. The expected sequence is "10.00" first and then the scanned value. This records that Analyze File opens once on its own time scale and afterwards shows the one in force.

These tests need two more support headers: the dialog-control helper, for reading the edit text, and the test-signal helpers, for waveFile and sines. The first test ends with expectIdle so nothing is left running.

Edge cases I am guarding: clicks that arrive before the detector's window is full would not show up cleanly, so both come after it. A click exactly halfway through a window must be loudest in that window's column, which is why the tolerance is about one column and a half rather than a second. And cancelling the dialog must not change what the second opening shows, apart from the time scale in force.